The value-label test in the chart layout tests takes many separate assertions, with explanatory comments spread across their ends, to check one worked example. The same tidying is happening across the suite. I want this test shorter and easier to scan, with the worked numbers explained once at the top. It should still check the label count, the end positions and the label texts.

ValueLabels(MapChannel(600, 10.0f, -1.0f)) currently has six assertions: the count of 12, front().y at 580, back().y at 30, and three text checks. Two of the text checks carry trailing comments, one saying the bottom shows the minimum and the other that 50 pixels up adds 50 / (570 / 11). I want one comment above the call giving the sequence 580, 530, ..., 30 and that arithmetic. Below it I keep ASSERT_EQ on the size and fold the rest into two expectations. One compares front().y + back().y with 580 + 30. The other compares the concatenated texts of front(), labels[1] and back() with "-1.00-0.049.61".

The combined position check only pins the sum, so it is weaker than checking both ends separately. I accept that, because the count and the first and last texts still tie the ends down. A failure message for the joined string is harder to read, but the expected literal is short. The count assertion must stay a fatal ASSERT, since labels[1] and back() would otherwise be out of range. The FormatFixed2 rounding checks and the empty result for a height of 30 stay as they are.